Resizing float images does not take the one-pass path that computes the vertical sums and writes them straight into the interleaved layout. That path exists only for 8- and 16-bit samples, so float images pay for a separate interleave step. Float images should get the same faster path wherever the processor supports it.

This file holds the explicit instantiations of sum_source_rows_interleaved, and today there are only two, for std::uint8_t and std::uint16_t. The group resampler guards its call with `if constexpr (FINITE_SUMS)`, so float never reaches the interleaved form. I am dropping that guard so the call is made for every sample type. The AVX-512 kernel gains a float widen, which is a plain load, so the same transpose-and-store code handles float. The old held_float_sums path goes away. Without a float instantiation here, the call from the resampler would fail to link, so I add one next to the existing ones, with the same signature.

The function still returns false where no kernel covers the processor or span. The caller then falls back to sum_source_rows, so float handling stays correct on narrower hardware. The header comments stop saying "8- and 16-bit".

Tests should check that float resizes give the same result as the row-wise sums. They should cover groups with fewer than ROW_GROUP rows, whose extra rows must be 0. They should cover widths that are not a multiple of the vector width. They should also check how non-finite float inputs come out, since the removed guard was tied to finite sums.